Duplicate, Cut, Copy and Paste work on the current window alone. When several windows are selected, only the current one is copied or duplicated, and Paste refuses clipboard text that holds more than one WINDOW group. Users who select a group of windows expect to move or repeat the whole group, between editors or within one.

All four commands should act on the whole selection. The copies should keep their drawing order and their places relative to one another, and they should become the new selection. Each command should be a single undo step. A paste that would go past what a layout file may hold should be refused without changing anything.

Today DuplicateWindow appends a copy of the current window. CopyWindowText takes only the layout and returns the WINDOW group of the current window. CutWindowText returns that group and deletes the window. PasteWindowText accepts exactly one WINDOW group, so text made of two groups in a row is refused with kNotAWindow. The selection can already hold several windows, through toggling, rubber-banding and Select All. The commands simply never look at it, which is the gap.

I rename DuplicateWindow to DuplicateSelection. CopyWindowText gains the Selection, so it can write the selected groups one after another in drawing order. CutWindowText takes whatever Delete would take. That keeps the two commands consistent: a locked window is copied and duplicated, but not cut, and the Background object stays. Paste reads one or more whole groups and appends them in order. The copy of the last one becomes current, and all of the copies become the selection. Each copy still moves 10 pixels right and down and is held inside the display, so the group keeps its shape except where an edge stops it. Alongside this, the selection helpers move from window numbers to WindowId (SelectNumbers becomes SelectIds, and InGroup and WindowsTouching take the layout and selection). Probably this is because pasted copies get fresh numbers, and an id is the steadier handle. The callers of all of these still need a look.

Refusal stays all-or-nothing. A stray line between two groups, a group cut short after a whole one, or leading spaces must all change nothing and show kNotAWindow. Surrounding blank lines stay acceptable. A paste that would give the layout more windows than a layout file may hold is also refused whole, probably with its own message, rather than pasting only some of the windows. Without a current window, Copy gives empty text and Duplicate does nothing.

The tests should pin several things down. Pasting two copied windows is one undo step and yields the expected rectangles, including a right edge held at the display. The last pasted window is current and carries the expected text, which shows the drawing order was kept. Undo brings everything back. Cut of a selection with a locked window leaves that window in place. The refusal cases above should be listed in the existing loop.